The home folder that the model compares against can differ from the one the start page lists. This makes the home entry fail to match itself. The model should use exactly the same home folder as the start page, and the Linux services should stop supplying a separate one of their own.

Right now linuxServices() sets services.homeFolder to passwordDatabaseHome. That function reads getpwuid(getuid())->pw_dir and falls back to QDir::homePath() encoded with QFile::encodeName. AppModel uses the same function as its default when homeFolder is empty. The start page probably gets its home from VolumeInfo::homeFolder(), which runs its own lookup. So there are two implementations, and they can disagree in edge cases: an empty pw_dir, a missing passwd entry, or a differently normalised $HOME. When they disagree, the comparison silently breaks.

I would rather have one source of truth than keep the two in step by hand. So I'm dropping passwordDatabaseHome and its pwd.h and unistd.h includes entirely. linuxServices() will leave homeFolder unset, and AppModel's fallback will become a lambda that returns VolumeInfo::homeFolder(). The header comments need updating to match. Any other caller of passwordDatabaseHome still needs checking. A test should pin down that, with homeFolder left empty, the model's home equals what the start page lists.